The program has no way to adjust the food amounts in a meal so that it meets a target for the active norm and the meal's share of the day's intake. Users want the amounts adjusted automatically, without hand tuning, and the feature should be reachable from the program object like the other tools.

Today the Program header exposes each subsystem as a reference accessor over a unique_ptr member: Dokument, Sokning, Maltidsredigering, Berakningsfiler, Visningsval, Standardnorm and the rest. Each one is forward-declared so the header stays light. A new quantity-adjustment component has to follow the same pattern. That means a forward declaration, an accessor mangdanpassning() returning a reference, and a std::unique_ptr<Mangdanpassning> member. I place the member next to m_redigering because it works on the same meal.

The real work sits in the source file. There I include the component's header and construct it with its Delar: the calculation, the active norm, the nutrient catalogue and installningar.Maltidsandel. I also pass the shared omrakna callback so that every adjustment triggers a recalculation. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, I should check that Program's destructor is defined in the source file and not left to the header. A test should confirm that the accessor returns the constructed object and that an adjustment calls omrakna.